The play-through tests check what the game draws and whether it can be won, but nothing checks that the world is put together correctly. A mix-up in which model file goes into which slot, or a person standing in the wrong place, would go unnoticed. Models also do not remember the file they were loaded from, so a test cannot tell which model is which. Separately, frustum culling (toggled with F8) has no test showing that it leaves the rendered picture unchanged. The tests should pin down the world's layout and show that culling never removes anything that should be visible.

Today `Model::load` parses the file and keeps its directory and meshes, but not the path it was given. From outside, the only way to identify a loaded model is its directory or mesh contents. Most of the scenery lives in shared folders: all the palms come from one Landscape/Palms folder, and the three pig parts come from Pig. So the directory cannot tell palm 7 from palm 8, or the left wing from the right. I want the model to record the exact path it was loaded from, with an empty value for a model built without a file. The assignment goes in `load` next to `directory_`. That is a small, read-only addition and does not change how models behave.

With that in place, the world test can check `sceneModels()` completely. It should hold 46 entries in a fixed order: the pig body first (the same object as `world.pig()`), then the left and right wings, the sea ground, the boat, and palms 1 to 41. I also want to check that the accessors point at those same objects. `wings()` should have two entries, the first being model 1, and `rightWing()` should be model 2. This catches the case where the list and the named accessors drift apart.

People need a check of their own. There are 13 people and 13 position markers, loaded from position1 to position13. Each person should stand on its marker's `localMin()` corner, moved by the scenery offset. The test states that offset as (-10, -50, 10), and I compare it with the translation column of the person's transform. I use a small distance tolerance instead of exact equality, since the values are floats. Each failure message carries the person's number, so a failure points straight at the wrong marker. One further edge case is `removePerson` called with something that is not a person, such as the pig. It should leave the people list exactly as it was, and a direct comparison of the vector before and after pins that down.

For culling, the obvious choice is to count visible models. But a count only shows that something was dropped, not that the dropped models were really off-screen. Comparing pictures is the real guarantee. I turn the camera with `onCursor` so that some scenery falls outside the frustum, then render the main pass into an offscreen target with culling off, press F8 through `processKeys`, and render again. I also assert that `visibleModels()` is smaller than `sceneModels()`, because otherwise the picture comparison proves nothing.

People walk and wings flap between the two renders, so the pictures will not match byte for byte. I count a pixel as different only when some colour channel moves by more than 40. The test allows fewer than 1 in 200 of the 320×240 pixels to differ. A wrongly culled palm or the boat would change far more than that. The per-channel maximum needs `std::max`, so the test file includes `<algorithm>`.

The fixture state is shared between tests, so the culling test must undo what it changes. It releases F8, presses it again and releases it, then asserts that culling is off. Finally it puts the cursor back so the camera looks along +z again. The later tests, such as steering over every person, then start from the view they expect.